The test helpers can record notifications but cannot check them. Nothing tells us whether a client that only listens to item-change notifications ends up with the same inventory a search reports, or whether notifications ever contradict each other or overlap. Tests of failure paths and refresh passes need both checks, so lost or out-of-order changes get caught.

The existing collecting handler only appends each notification to m_notifications, so every test has to replay that list itself, and none checks consistency. I want a second notification handler that keeps its own picture of the inventory from the notifications alone. It should note a contradiction when an added name is already present, or when a removed or changed name is absent. It also needs to see two OnItemsChanged calls running at once, which could come from two refresh threads or from deliveries out of order. For that I use an atomic in-call counter rather than relying only on the mutex. A mutex alone would quietly serialize the overlap and hide it. The mutex still guards the picture, the contradiction list and the count of changes checked.

Names have to compare ignoring case, as the expert's do, so I store them upper-cased and sorted. Alongside the handler I declare a helper that returns a search's item names upper-cased and in ascending order, or empty when the search fails or finds nothing. A test can then compare the picture with the search directly. The helper's bodies still need writing in the source file. A test should pin down three things: the picture equals the search after a pass, there are no contradictions, and the count of changes checked is not zero, so the check cannot pass without doing anything.